Today the application entry always builds the platform keychain store itself. Tests can't start the application without touching the real credential store. They need a way to start it with a store of their choosing, such as one held in memory. The host program should keep calling the entry exactly as it does now.

Right now startApplication hands its two arguments to start. That function news up a KeychainSecureStore and an AppState parented to the area, and deletes the store when the state is destroyed. So any caller, a test included, ends up with the real keychain, and the store's lifetime rides on a widget's destructor. I'll add an overload to the header that takes a std::unique_ptr<SecureStore>, which means including the secure_store header and memory. The existing two-argument entry keeps its signature and just forwards a fresh KeychainSecureStore, so the host's call in main stays the same.

I'm passing ownership instead of a raw reference so that AppContext can hold the store and outlive the state that borrows it. AppContext declares _secureStore before _appState, so the store is destroyed after the state. The context is parented to the QCoreApplication, not to the area. Because start is a coroutine, it now holds area in a QPointer and returns early if the widget is gone after init. It also reuses an existing layout if the area already has one. A test should start the application with an in-memory store and check that the stored sign-in is restored from it.